The write-tier drain works, but its body has become hard to read and review. It spells out "use the flush pool if there is one, otherwise loop on this thread" twice, once for storing the frozen tables and once for freeing the released maps. It also repeats the same pending-count adjustment on every failure branch before reporting the error. I want the function restructured so the success path and the failure path each read in one place. Behaviour must stay exactly the same: which work runs where, how far the pending count drops, and which error reaches the caller.

Today `drain_write_tier` freezes every table and stores each one through a named `store_one` lambda. It either calls `pool->parallel_for` or loops in turn, depending on whether `drain_pool()` was chosen. That choice requires more than one frozen table and at least `kParallelDrainEntries` pending at the start. It then settles all the tables and frees the released maps. The same pool-or-loop branching appears again there, except the serial side calls `released.clear()` instead of resetting each element. After that come three separate places that each do `saturating_subtract(tier.pending, removed)` before rethrowing or returning: the `not_run`/`not_settled` loop, and both the `thrown` and `!stored` checks inside the per-table loop. Only the success fall-through subtracts `pending_at_start`.

I'll lift the dispatch into a small helper in the anonymous namespace. It takes the pool pointer, a count and a body, and either forwards to `parallel_for` or runs `body(0)` through `body(n-1)` here. Both call sites then become one line. Resetting each `shared_ptr` serially is equivalent to `clear()` for our purpose: the maps are dropped outside the tier's lock either way, and the vector itself dies at return. I prefer a helper to keeping the named `std::function` for the stores, because the release step needs the same branching and a helper covers both.

For the error handling, I'll find the first frozen table that either threw or has a failed `stored`. The early return happens only when there is no `not_run`, no `not_settled` and no such table. In that case it subtracts `pending_at_start` as before. Otherwise it sums `moved` once, subtracts it once, and reports in the old precedence: `not_run`, then `not_settled`, then the found table's exception if it has one, else its status. This matches the old per-table loop, which checked `thrown` before `stored` on each table and stopped at the first table failing either check. So `find_if` over "thrown or not stored" picks the same table. One edge case: when the pool itself fails to start, `frozen` may hold tables that were never stored. That is fine, because `not_run` takes precedence before `failed` is dereferenced, and `failed` is only dereferenced when it is known not to be the end.

Tests should pin down the behaviour rather than the structure. A clean drain should drop `pending` by the starting count. A sink that throws for one table, and one that returns a failed status, should each leave `pending` lowered by exactly the moved amount and surface that error. With two failing tables, the earlier one should win. These cases should run both below and above `kParallelDrainEntries`, so both the serial and pooled paths are covered.